The database explorer's root shows nothing beneath it today. Users get no folder of everyday tools. We need a fixed "Verktøy" folder under the root holding three tools: "Utforsker" opens an explorer or brings the open one forward, "Endre passord" changes the logged-on user's database password, and "SQL-vindu" opens a new SQL window. Each tool should be opened with a default "Åpne" action that the host handles by name. The folder cannot be deleted, has no sub-folders, and uses the root's pictures.

Right now TNaxDBRootDirectoryObject sets its caption, pictures, two empty detail columns and content controller class, but it does not override LoadSubDirectories. The tree below it stays empty. The three tools look alike: each has a caption, an image index, two blank details and one default operation captioned "Åpne" whose name the host's object-operation handler acts on. So I put that shared setup in a small protected base, TNaxDBToolsObject, and give it three thin final subclasses. The alternative is one configurable object class. Separate types keep the tools easy to tell apart with dynamic_cast and leave room for tool-specific behaviour later. The operation-adding helper also serves the folder, and the shared two-empty-details list serves the folder and the root. That lets the root drop its inline QStringList.

The tools directory loads its three contents in LoadContents and reports success from LoadSubDirectories without creating anything. It refuses Delete and carries the meta controller, which the root hands down when it builds it. The root gives the tools folder the fixed-folder picture (index 5) for both normal and selected images. The data sources and users' selections will probably come before the tools later, so the comment says so. The test should pin down that the root has exactly one sub-directory and no contents. For the folder it checks the caption, the meta controller, zero sub-directories and a refused Delete. For the folder and each tool it checks the caption, image index, default operation name and caption, and that each picture resolves to a non-null icon.